The tests in this suite read and compare the main window's downloaded records and their header texts by reaching straight into the window's public lists. The window is meant to stop exposing those lists as writable members. It should offer read-only access instead, so that only the window decides how records and their texts are added, cleared and kept in step. Until the tests read through that read-only access, they will not build against the window once the lists become private. The tests must still check the same things: counts, order, operator names, and the saved and reopened archive.

Right now the keep-and-print tests treat `main.records` and `main.recordHeaders` as plain public containers. They call `.size()` on `records` inside `QTRY_COMPARE_WITH_TIMEOUT`, index into `recordHeaders`, take `.mid(3)` slices to compare downloaded entries with reopened ones, and pass both to `RecordArchive::save`. One call also hands `recordListJson` the address of `main.recordHeaders` so it can fold the header texts into the expected JSON dump from lumetra-cli. All of this depends on the window keeping the lists as open fields that any code can change.

The window is moving these lists behind accessors, probably so that arriving batches, clearing, loading and the background store all go through one owner. The tests therefore need to call `main.records()` and `main.recordHeaders()`. For most uses that is a straight rename. `size()`, `mid()`, indexing and passing to `RecordArchive::save` or `compareRecordLists` all work on whatever the accessor returns. The one exception is the JSON comparison. If the accessor returns a copy, I cannot take the address of a temporary, so I copy the headers into a local `QVector<ReportHeaderTexts>` first and pass a pointer to that. I take that copy right after `saveFile`, at the point where the dump is compared, so it matches what was saved. The same concern turns up elsewhere: a `qAsConst` over a temporary will not compile, so other suites iterate the returned value directly.

I also want the polling comparisons to keep working. `QTRY_COMPARE_WITH_TIMEOUT` evaluates its expression again on every try, so `main.records().size()` reads fresh state each time rather than a stale snapshot. Indexing with something like `main.recordHeaders()[2].operatorName` on a returned value is fine, because the comparison finishes within the full expression. Comparing `main.recordHeaders().mid(3)` against `mid(0, 3)` calls the accessor twice, and both calls see the same state since nothing runs in between.

No assertion changes meaning. The tests should still pin down the same things. Three records arrive. The operator text typed on screen is what gets saved. Reopening appends the same records and identical header texts after the downloaded ones. Clearing the selected records leaves exactly one record, and that is what `one.mrf` holds. The other suites need the same switch, and the ones that wait on the background store need polling checks rather than immediate ones.